When two copies of the program run at once, they share one profile, and each keeps its own recent-file list. Whichever copy saves its list last overwrites the other's. A file opened in the first copy disappears from the list, and a file the second copy dropped because it was missing can come back. The list should reflect what every running copy did. Each copy's opens and removals should be applied on top of what the profile holds at the time of writing, so no copy's recent files are lost.

Today ReadList fills m_paths once from the profile section. Add and Remove then edit that in-memory list. WriteList removes the section and writes m_paths back as File1, File2 and so on. So a copy that read the profile at startup writes its stale snapshot over whatever another copy wrote since. The store probably caches its settings too, so even a fresh read may not see the other copy's writes without a sync. I'll give CProfileStore a Sync that calls the underlying settings' sync.

Merging whole lists can't tell "the other copy added X" from "I removed X". So I'll record each Add and Remove as a change: a path plus whether it was added or removed. At write time I sync, reload the stored paths, replay the pending changes in order, write the section and sync again. An add removes the path and puts it on top, a removal just removes it, and the list is trimmed to m_nSize after each step. Add and Remove also apply the change locally at once, so At and Count behave as before. Remove records the path at that index, not the index, because indices mean nothing against another copy's list. ReadList also syncs and clears pending changes. The loop that reads the stored paths moves into a helper shared by ReadList and WriteList.

Tests should pin down two cases. First, two lists on separate stores over one file, where each one's add survives the other's write, and a removal made in one copy stays out after the other writes. Second, the INI file rewritten directly on disk between writes, where the next write must keep those entries.